The soak test breaks when it runs with a small step count. Any count under ten makes the checkpoint interval zero, so the modulo crashes. Short runs also fail the growth check unfairly, because the first steps' cache and pool allocations outweigh the per-step allowance. Short runs should still work and report their memory figures, but only long runs should be judged on growth.

Right now `run` takes a checkpoint whenever `i % (count / 10) == 0`. The count can be lowered from its normal value, and with fewer than ten steps `count / 10` is zero, so that modulo is a division by zero. I'll compute the interval once as `qMax(1, count / 10)`. Then any run under twenty steps samples after every step, and longer runs still sample about ten times. I'll update the comment above `run` to say that.

The growth assertion compares `figures.last() - figures.first()` with `GrowthLimitKbPerStep * count`. That allowance scales with the step count, but the one-off allocations of the early steps don't. In a short run they can go past a few KiB per step even when nothing leaks. Raising the per-step limit would weaken the long runs, so I'll add a minimum run length of 100 instead. Below it, `run` returns before the `QVERIFY2`, after the figures have been gathered and reported, the same way the AddressSanitizer branch skips the check. A test with count 5 should then pass, and one with a count at or above 100 should still be judged.